In the binder, DATALENGTH and the SUM/AVG-style aggregates each carry their own private lists of type rules. DATALENGTH hard-codes which types are fixed-length and how many bytes a time's fraction takes. The aggregates reject operands by listing the types they refuse rather than accepting only numbers, so any type left off that list gets through. These rules should agree with the type layer's own definitions, so the binder cannot drift from what the wire reports.

Today `conditional` decides whether DATALENGTH defers to `rowlark_datalength` by testing text or binary and then excluding Char, NChar and Binary by name. It then computes the time size with its own ladder: 3 bytes up to scale 2, 4 up to scale 4, otherwise 5. That ladder duplicates what the TDS type info must already know for the wire, and the exclusion list restates "fixed length" by hand. I'll ask `isFixedLength(t)` and `tds::TypeInfo::timeBytes(t.scale)` instead. I need to check that `isFixedLength` covers exactly the three types excluded today among text and binary, and that `timeBytes` gives the same 3/4/5 boundaries, so DATALENGTH results stay the same. Tests should cover time and datetime2 at scales 0, 2, 3, 4, 5 and 7, plus char, nchar, binary, varchar and nvarchar.

In `aggregate`, the non-min/max branch throws `invalidOperand` for text, binary, date/time and uniqueidentifier. Every other type falls through to the arithmetic result typing. That is a deny-list, and the rule is really that only numbers may be summed or averaged, so I'll test `!isNumber(s)`. Bit is widened to Int right after, so I must confirm that `isNumber` counts bit, or sum(bit) would start failing. Any other non-number type that slipped through before now fails, which is intended, and a test should show that. Decimal or Numeric becomes `s.isDecimal()`, with the same widening to Numeric(38) and scale at least 6 for avg.